At shutdown the global worker pool is only stopped by its own exit-time handler. By then OpenCV, which its rescale tasks use, may already have lost its static state, so a late task can touch destroyed objects. The pool should be stopped cleanly before process exit, once nothing posts to it any more.

Today GlobalWorkerPool's header says the pool stops its four workers at process exit, before any static that existed at its first use goes away, and that the pool itself is never freed. That ordering only covers statics built before the pool's first use. OpenCV's static state may be built later, so it can be destroyed before the pool's stop runs, while a rescale task is still on a worker. So the real stop has to come from whoever ends the process, at the point where nothing can post any more. In RunMainWindow that point is the guard that drops the commander link after the window has gone. I am renaming that guard and having it call GlobalWorkerPool().Stop() right after SetCommander(nullptr). I keep the exit-time stop and the never-freed pool as a fallback, so a straggler that posts during exit still finds a stopped queue rather than freed memory.

The guard is declared before the window, so it runs last, and it runs even when the window fails. The header comment needs rewording to make this contract clear: the process owner stops the pool first, and the exit stop is no longer what keeps the order right. Stop probably has to be idempotent, because the exit handler will call it a second time. A test should pin down three things: Stop drains or joins the running tasks before it returns, a second Stop is harmless, and a post after Stop is dropped, not run.